The second search scores nodes with a static evaluation taken as the seed's pass evaluation for the side to move. That view ignores that the side to move is about to move. Pieces the previous mover left hanging count for nothing against the mover, so the search misjudges quiet positions. It also treats "the side to move is in check" as a loss, although that position is ordinary. The real illegal case is the side not to move standing in check, whose king can simply be taken. The evaluation and its test should reflect the mover's view.

Right now EvaluatePosition turns the board so the side to move is up. It runs ExplainMove on that position with the time cells cleared. It returns terms.total, kWinScore when the scorer sees a mate, and kLossScore when the position is not legal, meaning the side to move would pass while in check. The test checks three things: that the score is the same with the board flipped, that it agrees with evaluateSingle on the side-to-move-up frame, and that a "w" position whose side to move is in check gives kLossScore. The flaw is in the frame. ExplainMove scores a move for the upper side. Asking it about the side to move treats that side as having just moved, so pieces hanging for the real mover are never charged to it.

I will turn the position the other way, so the side that moved into it is up. Then I negate the total, and swap the two special cases. Not legal means the side not to move left its king in check, so that is kWinScore for the side to move. A mate seen by the mover is kLossScore. The other way would be to keep the pass frame and add an en-prise correction. That would duplicate what ExplainMove already knows, so negating the mover's score is simpler and stays consistent with the seed.

The test keeps the flip-invariance check. It now compares against the negated evaluateSingle on the frame where the mover is up, which means flipping when toMove is Upper. For the illegal case I reuse the same board but make Lower (b) the side to move, so Upper is the side not to move and stands in check. That should give kWinScore. The header comment also has to describe the new meaning. The searcher's evaluate() and its pruning consume this score, so they probably need a look too, since their margins now sit on a different scale of judgement.